When I hold a key while recording a macro, the recording fills with extra rows. On X, auto-repeat sends a marked release before each marked press, and those releases are recorded as real key-ups. A held key should record as one press and one release.

Today PhaseOfEvent checks the event type first, so any KeyRelease becomes kRelease even when isAutoRepeat() is set. Only presses are checked for the repeat mark. X delivers auto-repeat as a marked release followed by a marked press, so every repeat tick turns into a genuine release. The recorder then writes a key-up row. It also clears held_super_, but the marked press that follows still comes out as a repeat and is swallowed. The fix here is to test isAutoRepeat() before anything else and map it to kRepeat whatever the event type. Both halves of the repeated pair then come out as repeats.

That alone is not enough. The recorder comment and the new test say the desktop can also repeat presses without the mark, and not only for the Super keys. So I am replacing held_super_ with a set of held keys. A press counts only when the key enters the set. A release counts only when the key leaves it, or when it is the record-prefix key, whose press the desktop may keep for itself. This also drops the release of a key that was pressed before recording started. Because of that, the row-limit test has to send a press instead of a bare release. Tests should pin down a held key with mixed marked and unmarked repeats, and two keys held across each other. The Qt test should feed the X-style pair and still expect one press and one release.